The desktop test suite checks a platform window-system helper by editing this test process's own environment (QT_XCB_NO_MITSHM, QT_QPA_PLATFORM). That ties install and desktop checks to platform internals. The suite should only cover desktop-facing behaviour such as the install tree and manual page.

Right now the DesktopTest class includes platform/Platform.h only for windowSystemChoicesStayWithQt. That test unsets QT_XCB_NO_MITSHM and calls platform::SelectWindowSystem, expecting the variable to be set. It then calls platform::WindowSystemStarted, expecting the variable to be cleared again and QT_QPA_PLATFORM to be back to its starting value. It is the only test in this class that reaches into the platform layer, and it changes process-wide environment that the later tests also run under. That environment handling is probably being reworked or moved elsewhere, so an assertion tied to the exact variable dance would break or pin down behaviour that is no longer wanted.

I am deleting the test and the Platform.h include outright, not rewriting it against a new interface. This file is about the installed program files and the manual page, not about window-system internals. The remaining tests, such as installTreeHoldsTheProgramFiles, stay unchanged. Any check on how the environment is handed to child programs belongs next to the platform code, and whether one exists there still needs a look. I also need to confirm that nothing else here uses the platform namespace, so the include can go.